When the party enters the village by its east gate, or stands at the mouth of the Hollow Hill cave, it is drawn at the very edge of the map view. The view stops at the map's edges, so half the screen shows nothing useful exactly where every visit starts and ends. Those two places should sit far enough inside their maps for the view to centre on the party. They should stay walkable, and the links that lead to them should still work. The village and cave maps may change size as a result.

The map view clamps to the edges of a map. On the main screen it is 17 by 13 cells, so a cell the party stands on needs about half that view (8 columns, 6 rows by integer division) between it and each edge. Otherwise the view cannot centre on it. The village's east gate and the cave mouth, which the vale's mark leads to, are both too close to an edge today. The sample test records the village as 64 wide and the cave as 16 tall. With the gate at x 59 in a 64-wide map, only 4 columns are left to the east.

I could change the view code so it scrolls past a map's edges. But clamping is deliberate and affects every map, and that would put empty space on screen everywhere. The problem is in these two maps, so I fix the data instead. The village gets wider, to 73. The cave gets taller, to 23. The gate stays at (59, 23)–(59, 24) and the mouth at (12, 14), and each now has room on all four sides.

Extra rows or columns could shift the coordinates of existing content. The entrances and exits that point into these maps probably need a look: the overland link to the east gate and the vale's mark into the cave. The stairs counts in the size test should not change, and the other three levels keep their sizes. Any other test that names cells in the village or cave may also need checking.

In the test, I first update the expected sizes in the existing load test. Then I add a case that loads each level and checks three things for each named cell. The map contains the cell. The block there does not block movement. The cell is at least half a view from the left, right, top and bottom edges. I spell the half view as 17 / 2 and 13 / 2 so the tie to the screen size is obvious, and I trace each case with the file and cell so a failure shows which place regressed.